The tube rebuild packs the normal word of each new corner with its own private copy of the byte layout: z, y, x as 128 − 127·c, with the fourth byte kept. The vertex code already packs normals the same way inside its world-normal setter. Two copies of one layout can quietly drift apart. The packing should live in one place, used by both, with unchanged output and no re-normalising of the corner normals.

Right now `rahmen_setzen` sets `satz.normale` through a local helper, `normalenwort`. It packs `zahl::byte_gerundet(128 − 127·c)` for z, y and x into bytes 0..2 and keeps the top byte of the old word. `RenderVertex::setze_normale_welt` does exactly the same arithmetic inline, after dividing by the length. Tangent and bitangent already go through `RenderVertex::aus_richtung`, so only the normal has a private copy.

I can't just call `setze_normale_welt` here. It normalises a second time, and it returns early on tiny, NaN or infinite lengths. That would change the bytes the rebuild writes today. So I'm adding a static `normale_aus_richtung(n, viertes)` to RenderVertex that packs the vector as it is. `setze_normale_welt` will call it with the normalised components and the old fourth byte. The rebuild will call it with `viertes(satz.normale)`, matching how tangents are handled. I'll leave a comment at the call site explaining why the setter isn't used, and drop the local helper and its `zahl.hpp` include.

The test should pin the raw packing. A unit-ish case gives the expected bytes and keeps the fourth byte. A non-unit vector saturates, and a 64.5 value rounds away from zero. A NaN component packs to whatever `byte_gerundet` makes of it. The existing world-normal tests should still pass unchanged.